The Steam connector unloads the store bridge library when its owner object goes away. A real third-party bridge may still have threads running in its code at that point, such as busy workers or threads returning from our callback, and they may hold no reference to the library, so unloading it can pull code out from under them. The connector should keep the bridge loaded until the process ends. The test bridge also needs a way to act like such a bridge: its threads should be able to run without pinning it, and it should offer a worker that never ends. That way tests can show that nothing breaks when the owner is gone.

Today the fake bridge has one thread of its own for pay_thread purchases. In start_own_thread it takes a reference with GetModuleHandleExW using the address of own_thread, and it ends with FreeLibraryAndExitThread. That is polite, but it hides the problem I care about. As long as the fake pins itself, the library stays mapped under its thread even when the connector unloads it, so a test can never catch an early unload. A third-party bridge does not promise to do this. So pinning has to become optional, driven from the control file like the other options, and the default stays pinned.

I'm factoring the thread start into start_thread(fn, arg, pinned). It takes the reference only when asked and releases the raii handle only when CreateThread succeeded. own_thread needs to know whether it was pinned, but it deletes its job first, so it copies job->pinned beforehand. If not pinned, it simply returns 0. The setting lives in pin_threads, which steam_init writes under the existing lock, and start_own_thread reads it under that lock too.

Then there is the busy worker. A thread that sleeps between purchases only shows the danger at certain moments. A thread that yields with SwitchToThread and comes straight back into this library's code is in the library almost all the time, so unmapping the library while it runs breaks it. It traces a tick every given number of milliseconds, which gives a visible sign it is still alive, and it never returns. That is why it must come from steam_init and run until the process ends. A value of 0, or one atoi can't parse, means no worker. If the worker's thread fails to start, the reference is dropped by the raii handle and nothing else happens. A pinned worker never lets its reference go, which is fine because it never ends.

Once threads can outlive everything until process exit, DllMain's detach path needs care. At process termination (reserved non-null) the other threads have already been killed, and one may have died while holding the trace lock. Taking that lock in detach would then hang the exit. So I'm splitting trace into write_trace, which does the file append, and a locking trace wrapper, and I'm moving the mutex from a function-local static to namespace scope. Detach uses the unlocked write only when reserved is set. On a FreeLibrary detach other threads may still be tracing, so the lock stays there. I'm not making every path lock-free, because concurrent appends from threads would then be racy.

The connector side changes with it. dll_api's destructor still unregisters its context under the registry lock, so no callback reaches a dead object. But it releases the module handle instead of resetting it, leaving the library loaded. Its header comment should say so.

Tests need to check the ordering across a real process end. An owner fixture process loads the bridge with pin=0, lets go, and exits while the bridge thread still runs. The trace should then read attach, owner_loaded, steam_init, owner_gone, two pay/pay_done pairs, thread_end, owner_end, detach, with ticks filtered out by an order helper. The existing load-folder test should now expect no detach and the module still present. The test folder helper has to free the leftover module in its destructor so the temporary folder can be removed.